Displaying large art files in the text console is slow. Whenever output runs past the bottom of a full-width window, every line printed scrolls the whole screen. Today that scroll is done one row at a time, even though full-width rows sit end to end in the cell buffer. The full-width scroll should be cheaper while giving exactly the same screen contents and dirty-row tracking as now. Narrower windows must behave as before. The inline glyph-writing code in the glyph drawing path should also be tidied so the packing logic can be reused.

Right now `scroll_window_up` loops from `top_` to `bottom_ - 1`. For each row it copies `width` cells from the row below with `std::copy_n` and then calls `touch(y)`. After the loop it blanks the bottom row with `fill_cells` in the current attribute. When the window covers every column, `width` equals `kCols`, so the rows are contiguous in the buffer. If `at(1, y)` is the start of row y, then rows top_+1 through bottom_ form one run of `(bottom_ - top_) * kCols` cells. That run can be moved down onto `at(1, top_)` in a single `copy_n`. The source sits above the destination in memory and the copy goes forward, so the overlap is fine for `copy_n`. A full-width window should have `left_ == 1`; I probably need to confirm that invariant, because a width of kCols starting anywhere else would be out of bounds anyway. A row-by-row loop still runs `touch` on every row, so the dirty set is unchanged. If `bottom_ == top_`, the count is zero and nothing is copied. Windows narrower than the screen keep the existing per-row loop.

In `draw_glyphs`, the little-endian trick sits inline. It packs four characters into a 64-bit word, with attribute bytes in the odd positions. I'm moving it into a helper, `fill_glyphs(dest, text, n, attr)`, so other paths can share it. That helper has to live elsewhere in this file or in the header, and must keep the `static_assert` on trivially copyable `Cell` and the scalar tail loop.

A test should scroll a full-screen window and a narrower one. It should compare the cells against a per-row reference, check that the bottom row is blank with the current attribute, and check that every row from `top_` to `bottom_` is marked dirty.